Text drawn rotated or mirrored in a PDF comes out of the DOCX export marked italic even when nothing about it is slanted. A line turned to any angle, or a mirrored line, gets italic on its run, whether it lands in a rotated text box or along a text path. Italic should follow only from the font's name or descriptor, or from glyphs that really lean, meaning the upright stroke is not square to the baseline. Turning or mirroring alone must not make text italic, because that misstates the document's formatting.

Right now `currentRProperty` decides `r.i` from the italic font name, the descriptor's italic flag, or `KXTransformDownAngle(t)` falling below 88 or above 92. That helper probably measures the text's downward direction against a fixed page axis, not against the text's own baseline. So any rotation moves the angle away from 90 and sets italic. Mirroring probably flips it too. The rotated text box and the text-path cases both inherit that false italic.

What actually shows slant is the angle between the baseline vector (a, b) and the downward vector (−c, −d) within the same transform. Pure rotation, or a mirror along either axis, keeps those two at a right angle. A shear does not. I'll add a small file-local helper. It takes the dot product over the product of the two lengths, clamps the result to [−1, 1] so rounding never feeds acos a value outside its range, converts to degrees, and rounds to whole degrees so that float noise stays inside the 88–92 window I keep. A degenerate transform with a zero-length axis gives a non-finite cosine. For that I return 90, so a transform that cannot answer never adds italic. The font-name and descriptor checks stay as they are.

The tests should pin down both routes. Text turned into a run text box must have `rProperty().i` false. Text at other angles or mirrored, which goes along a path, must also be non-italic. Existing checks on genuinely sheared text, if any, should still report italic. I still need to check whether `KXTransformDownAngle` has other callers that depend on its page-relative meaning, so I leave it untouched.